The T8 receiver base keeps its own private list of the 18 RF settings parameters. Other code that also handles the shared settings block of the T8 and TJ8 families needs the same ordered list. Keep one shared list so the two copies cannot drift apart.

Right now T8VBase builds kRfGroup from an anonymous-namespace array, kRfParams. It lists DVB_SIGNAL_TYPE_CONTROL through CARRIER_OVER_LO, and its order is the order the settings commits store them. That order belongs to the settings block, not to one model family. Other code around RfSettings works on the same block, so a private copy here invites a second copy elsewhere that can fall out of order. RfSettings now declares kRfSettingsParams with RF_SETTINGS_PARAMETER_COUNT = 18 and defines it with the same 18 entries in the same order. So I delete the local array and build kRfGroup with makeGroup(kRfSettingsParams). kNetworkCheckMs stays in the anonymous namespace.

One risk is initialization order. kRfGroup is a static built from an array defined in another translation unit. The array is const and brace-initialized with enumerators, so it is probably constant-initialized, but that is worth confirming. I also need makeGroup to still accept a sized array through the extern declaration. A test should pin down that kRfGroup's membership and order are unchanged, all 18 parameters in the stored sequence.